Reading field values while walking a dataset is slower than it should be. Every call to AsString, AsInteger or AsFloat copies the whole stored value out of the dataset, even when that value already has the requested type and could be returned directly. Loops that read text, integer and floating-point columns row by row pay this cost on every access. The accessors should return the same results as today, without the extra copying.

Today AsString only takes a shortcut for Data-kind Text/Memo fields, and even then it receives a full QVariant copy from m_dataset->fieldValue(this). AsInteger copies the value and runs it through typedValue for non-lookup fields, or calls Value() for lookups. AsFloat always goes through Value(). I want the dataset to hand back a pointer to the stored QVariant, or null when there is no stored value, so each accessor can check the type in place. If the type is already QString, LongLong or Double, the accessor returns it directly. Otherwise it falls back to the existing Value()-based conversion. That fallback keeps the current semantics, so the special handling is limited to the typed fast path.

The new dataset accessor needs to be added alongside fieldValue. Because AsString no longer checks m_kind, that accessor must return null for lookup and calculated fields. Otherwise those fields could return raw storage instead of their resolved value. I also need to confirm that Value() does the same conversion typedValue did for data fields, so integer results on the fallback path stay the same. A null variant that is already typed LongLong or Double still yields 0, which matches the null branch. Tests should cover text, integer and float fields, null values, mismatched stored types such as a double read with AsInteger, and lookup fields, and the results should stay the same as before.